When HOME is unset or empty, the application cannot find its own data and cache folders, so settings cannot be saved or loaded and downloads cannot stage. The data and cache folders should then come from the home folder in the user database, and the header comment should say so. The default plug-in and content folders and the maker's shared folder still come from HOME only.

Right now data_dir and cache_dir call home_value, which reads HOME and treats unset or empty as missing. Both then fail with "no application data directory: no home directory" and "no cache directory: no home directory". A comment explains this was deliberate, so that a process or test with its own HOME never touches the real one. Now that the Environment interface can report the user database's home, and tests can fake that entry, the reason no longer holds. data_dir and cache_dir can go through platform::home_folder, which uses HOME when it is set and not empty and otherwise the database entry. I keep plug-in, content and publish locations on HOME alone, because those are user-facing defaults. The file's opening comment currently claims everything comes from HOME, so it has to describe this split, and the comment on kResolverNoHome should be updated to match.

Tests need to pin down three things. With HOME unset or empty and a database home set, save and load work, settings.json lands under the database home, and download_dir resolves under its Caches folder. In the same setup, plugin_dir, content_dir and publish_locations still fail with "no home directory". When HOME is set, it wins and the database folder stays untouched. Every Environment implementation, including test doubles, now has to provide user_database_home.